Timers with related rates (say 50 ms and 100 ms) wake the program separately whenever they were started at different moments. The timer slack only merges ticks that fall within a few milliseconds of each other, so a UI with several such timers wakes far more often than it needs to. Timers of related rates should tick in the same wake-ups on the real backends, no matter when each was started. Timing on a virtual clock should stay exact.

Today `TTimerQueue::Arm` sets `Due` to `Now + Interval`. `Advance` keeps the rate when a tick is served at most `Slack` late and the next due time is still in the future; otherwise it restarts an interval from now. The phase of every timer therefore depends on the exact millisecond it was armed. Two timers started 26 ms apart stay out of step for good, and slack cannot help because their ticks never come near each other. My plan is to round the first due time, and any restart after a late tick, to the nearest point of a grid that the backend supplies. The step is the smaller of the grid and the interval, so a 30 ms timer aligns to multiples of 30. On-time ticks in `Advance` still use `Due + Interval`, so an 80 ms timer keeps its own rate after its first tick instead of being pulled back to the grid every time. Rounding to the nearest point, rather than always up, keeps the shift within half a step. Because the step is never larger than the interval, the aligned tick also stays strictly after the moment it was requested.

The rounding needs floor division so it behaves the same for negative values. A grid of 0 or 1 leaves the due time unchanged. `TBackend` gets a grid that defaults to 0, which keeps the virtual clock and the existing tests exact. The Win32 and Wayland backends return 50, `TScaledBackend` forwards the value from its inner backend, `TApplication` exposes the grid to `TTimer::UpdateTimer`, and `ServeTimer` reads it from the current backend. The X11 backend probably needs a look as well. The tests should cover a 50 ms and a 100 ms timer meeting despite staggered starts, a start just past a grid point snapping back to it, an 80 ms timer keeping its own rate, and a sub-grid interval. They should also sweep intervals and start times to check three things: the tick is later than now, the shift is at most half a step, and the result falls on the step.